Dialogs should open centred over their owner's window, or over the screen when they have no owner. Today each dialog places itself its own way, and some land off-centre. That is most likely when the owner handed over is a control deep inside a window rather than the window itself.

Here the session properties dialog calls a CentreOnOwner taken from a header inside session_properties/ui, and the password-mask editor does the same. Other dialogs compute the spot by hand. The open dialogs and the new-subvolume form subtract half their width and height from parentWidget()'s frame centre. The session manager subtracts rect().center() instead. The splash screen and the vekconfig session manager centre on the primary screen's available geometry. parentWidget() can be a small panel, so "centred" can end up over a corner of the real window. I want one shared pair of helpers in common/ui, CentreOnOwner and CentreOnScreen. Every dialog should use them, so the rule lives in one place and the owner's top-level window is what counts. Once nothing includes the old owner_centre.h, it can probably go, but that needs a look.

Centring uses the dialog's current size. Here and in the mask editor the dialog is not resized explicitly before it is placed, so I call adjustSize() first. A window with no owner must stay where it is.

The test should hand the dialog a child panel as its owner. It should check that the dialog's centre lands within a frame's thickness (4) of the window's centre, because the dialog's own frame is not known yet when it is placed. It should use odd sizes so that halving is not rounded twice. Finally it should confirm that CentreOnScreen lands within 1 of the screen's centre.